Text sections currently stop accepting text once they pass a fixed size limit. A very long preformatted line loses every character past that point, and so does a huge word in normal text. Sections should keep all of their text, and laying out that text should still finish in reasonable time.

Today a section's text stops growing once it passes TSection::kMaxText. A PRE line of kMaxText + 1 characters followed by "more" ends up exactly kMaxText + 1 long, so the rest is lost. The cap is probably there to keep per-character storage and layout cost bounded. Rather than keep a cap, I'm storing the text as Latin-1 bytes with Bytes() and Slice() accessors. FindText and CopySelection then work on bytes, and a search needle with a code point above 255 cannot match. Layout also has to fit lines in work linear in the text length.

The section test I'm rewriting should pin two things. A 100000-character run followed by "more" must give a TextLength of 100004. The join must also be intact, so Slice(99998, 6) has to be "xxmore". Other tests need the same update. The hostile-input tests should expect a ten-megabyte word to be kept whole, and layout tests should bound how many characters the measurer is handed.